Windows that follow a command's output or standard input keep only a fixed amount of their newest output. A user has no way to say how much that should be. Someone following a chatty command may want a lot more history, and someone on a tight disk may want less. The size should be a setup setting kept in the profile with the others. It should be read when such a window opens, and it should be held within sensible bounds whatever the profile holds.

CSetupSettings already loads, clamps and saves a row of numbers: the interval, the buffer size, the line cap, and the earlier parts' chunk and bound. Each has a profile key constant and, where it applies, a min and max. Load reads them through IntInRange, which brings a stored number to the nearest bound. Clamped uses std::clamp on the in-memory values, and Save writes each one with WriteProfileInt. The spool size the program keeps for command and standard-input windows has no place in this struct, so there is nothing to persist or adjust.

I'll add one more setting the same way the earlier-chunk and earlier-bound ones are done. It gets a key, "SPOOLMB", and a field nSpoolMegabytes with a default of 64. Bounds of 1 and 4096 megabytes go in the header, and the value is read in Load through IntInRange, clamped in Clamped, and written last in Save. That last position keeps the existing write order intact, and the header comment needs to say fourteen values now. Megabytes fit in an int comfortably. The app should turn the value into bytes as a 64-bit quantity when it hands it to the source manager at startup, since 4096 MB overflows a 32-bit byte count. Zero is excluded because a spool that keeps nothing makes no sense.

The header comments on Load and Clamped should be updated to cover the spool size. The settings dialog probably wants a field for it later, which still needs a look. Tests should pin four things: the default with no profile, a stored value within range surviving a round trip, values below 1 and above 4096 clamped to the bounds on load and in Clamped, and Save writing "SPOOLMB".